When the testing server sends an exam list record with a file type, exam mode or groups mode value the client doesn't recognise, the client refuses the whole record as a bad file format. The client never acts on these values beyond carrying them back to the server in the result message. So one unfamiliar value from a newer server makes an otherwise readable reply fail, including the other exams in the list. The client should read such records, keep the unknown values unchanged, and write them back byte for byte. Only starting an exam whose groups mode it doesn't know should be refused.

Right now TExamListItem::LoadFromStream reads the file type byte and raises the incorrect-file-format error if it is above qftCaseStudy. It does the same for the exam mode byte above emIncorrectOnly. TGroupsModeManager::LoadFromStream reads an int32 and rejects anything outside gmAnyCandidate through gmFromSpecificGroup. The corrupt-entry test suite pins this down with its UnknownFileType, UnknownExamMode, UnknownGroupsMode and NegativeGroupsMode rows, all expecting TFailure::Format. The client doesn't interpret these fields when it reads or writes the record; it carries them back to the server. So the range checks buy nothing, and an unfamiliar value breaks the whole list.

The fix is to stop validating on load: cast the raw byte or integer straight into the enum and keep it. For the two byte fields this is simple, because the underlying type already covers the full byte. TGroupsMode is different. It is declared on uint8_t, but the record holds an int32, so -1 or 256 can't survive a round trip. I'll widen the enum's underlying type to int32_t so any stored value comes back out unchanged, and note that beside the declaration.

I could clamp or map unknown values to a default instead, but then writing the record back would change bytes the server may depend on, which defeats the point. I could also keep the checks and skip the bad exam, but that hides exams the server offered. Keeping the raw value is the only option that preserves the round trip.

Groups mode still matters in one place: beginning an exam depends on which of the three modes applies. So I'll add IsKnownMode() to TGroupsModeManager, true only for the three named values, and comment that an exam outside them can't be started. The Begin Exam path probably needs a look so that it actually consults this and refuses. File type and exam mode get no such guard here; the TExamListItem class comment should say they go back as they came.

In this test file, I'll drop the four rows that no longer fail and replace them with a parameterised RawEntryValues suite. Each row reads a patched record, checks that the whole record was consumed, checks the surfaced value, and saves it back expecting identical bytes. The edges worth pinning are file type 2 and 255, and exam mode 6 and 200, covering the first value past the known range and a large one. For groups mode I want 3, 256 (bytes "00 01", which only fits once the enum is wider than a byte) and -1. Each of those should also report IsKnownMode() false. A separate test sets each of the three named modes and expects IsKnownMode() true. The rows hold their checks in std::function, so this file needs <functional>.

Other suites are affected too. The client exam list test should show that an unknown mode in one exam leaves the other exams parseable, keeps its group GUIDs, and that the whole list writes back identically. The remaining corrupt rows, which cover counts and lengths that overrun the record, must still fail as before.